The ratings list writes each boxer's name, nation, record and champion mark into columns of fixed width, and a separate routine splits such a line back into its columns. Today each routine keeps its own copy of the widths. If someone changes a width in one place and forgets the other, lines that are written and then read back split in the wrong places and the columns come out garbled. The widths should be stated once, so that writing and reading a rating line always agree.

Right now ratingrow pads or cuts the name to 25, the nation to 20, the record to 12 and the champion mark to 18, each through column. ratingcolumns takes the text after the score key, walks an inline list of 25, 20 and 12 with mid and trimmed, and takes whatever is left as the mark. The two agree only because the same numbers are typed in both places. Nothing ties them together, so changing one copy quietly breaks the other.

I'll keep one array of the four widths in an anonymous namespace in the ratings section and have both functions use it. The writer indexes all four entries. The reader loops over every width except the last and takes the rest of the line as the mark, as it does now. That keeps the reader working if the mark is ever shorter or longer than its width. I'm using std::array rather than a plain initializer list so its entries can be indexed for the writer. That means adding <array>. The loop index is std::size_t, and the bound is written as k + 1 < size so it cannot underflow. A named constant per column would also work, but the reader's loop wants the widths as a sequence.

Behaviour should stay exactly the same. Any existing test that builds a row with ratingrow and splits it with ratingcolumns should still give back the same name, nation, record and mark. It's also worth pinning down that a name longer than its width is cut and that the mark comes back trimmed.